Finding the endgame file beside the executable depends on the Linux-only link /proc/self/exe. As the engine moves to other systems, including a Windows build run through Wine, it still needs to find that file next to the running program there. The tests should stay consistent with this.

Right now EndgameExecutableLink defaults to "/proc/self/exe". When the working directory has no usable Endgame.bin, the lookup follows that link to reach the executable, then tries ../share/quendal from there. The endgame test stands in a symlink called "self" for the executable and afterwards resets the variable to "/proc/self/exe". That path only means something on Linux. The rest of the work is moving OS calls behind a platform layer, and with that the default has to stop naming a Linux path. I am making null the default, meaning "ask the system for the running executable". A link is still accepted, so tests can keep pointing at their fake layout.

The test then has to put the variable back to nullptr, not the old string. Otherwise later tests would run against a default that no longer matches the global's initial value. The symlink's comment should call it the executable, not /proc/self/exe. The header comment needs the same wording, and it should say what null means. The lookup code that reads EndgameExecutableLink probably needs the null branch to ask the platform layer for the running executable. That still needs a look. The test rows should still pin down both cases: the directory found through the link, and the "no-link" case where no link is made.